The web config file's tls_server_config block accepts only the certificate and key files, the client CA file, client auth settings and the min/max TLS versions. Files that other exporters accept also set cipher_suites, curve_preferences and prefer_server_cipher_suites. Here those keys are refused, so such a file cannot be reused, and an operator cannot narrow which cipher suites or key exchange groups a client may negotiate. These three keys should be accepted, using the same Go-style names as the other exporters. Unknown names should fail clearly, and the chosen settings should be what clients actually negotiate.

Today read_tls walks the entries of tls_server_config and passes every value through scalar(), which throws "must be a string" for anything that is not a scalar. It then matches the key against the file, CA, auth and version keys, and any other key gets "is not supported". A cipher_suites or curve_preferences list therefore fails at the scalar check, before the key is even looked at, and prefer_server_cipher_suites: true ends up at "is not supported". make_tls_context only applies the protocol range with SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version, so OpenSSL's default ciphers and groups are always what is offered.

The names in the file are Go's, such as TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256 and CurveP256, and OpenSSL knows them as ECDHE-RSA-AES128-GCM-SHA256 and P-256. I'll keep two fixed tables from Go name to OpenSSL name, one for suites and one for curves. A single helper will check that the node is a sequence, look up each scalar item, throw with the offending name if it is unknown, and join the results with colons. That string is exactly what SSL_CTX_set_cipher_list and SSL_CTX_set1_groups_list take. Because the two list keys have to be handled before the scalar() call, they get their own branches at the top of the loop. Translating while the file is read means a typo fails config loading with a clear message, not a handshake later. The tables list only TLS 1.2-and-below suites, following the other exporters: TLS 1.3 suites are not chosen by the file, so I won't touch SSL_CTX_set_ciphersuites.

The Tls struct needs two strings, cipher_suites and curves, holding the OpenSSL form, where empty means OpenSSL's defaults. It also needs a bool prefer_server_cipher_suites that defaults to false. In make_tls_context I'll only call the setters when the string is non-empty, so a file without these keys behaves as before. The preference flag maps to SSL_OP_CIPHER_SERVER_PREFERENCE.

There are a few edge cases. A non-sequence value gets "must be a list". A non-scalar item is looked up as the empty name, so it is reported as unknown, and an empty list is rejected as empty rather than quietly meaning "defaults". For the boolean I'll accept only the literal text true or false, since the scalar comes through as a string, and other spellings will error. On the OpenSSL side, SSL_CTX_set_cipher_list and SSL_CTX_set1_groups_list return failure when nothing in the list is usable by this build. In that case I'll set *error and return nullptr, like the other failure paths. A list where only some entries are available is probably accepted silently, which matches OpenSSL's own behaviour, so the message says "none of them is available".

Other code needs a look too. The struct in the header changes, and if anything compares or copies Tls field by field to decide whether to rebuild the context, it should take the new fields into account.

The existing negotiation test should grow and be renamed to cover all TLS settings. Each case sets a value in the file and checks whether a curl client with given limits connects. With cipher_suites limited to one ECDHE-ECDSA AES128-GCM suite, a 1.2 client offering that suite connects and one offering only the AES256 variant does not. For curves I'll force TLS 1.3, where the group does not depend on the certificate's curve. With CurveP384 alone, a P-384 client connects and an X25519-only client fails, and a list of X25519 and CurveP256 lets an X25519 client in. It would also be good to pin down the parse errors for unknown names and empty lists.